Enlarging an image horizontally by a whole factor is slower than it should be in the AVX-512 packed forms. Each step reloads the same source columns separately for every tap, phase and group, even though neighbouring phases of an enlargement mostly read the same columns. The repeating-output path for enlargements by 1, 2, 4 or 8 should read each column's sums only once per step and share them across all phases. The output must stay bit-identical.

At present the AVX-512 and VNNI horizontal_phases kernels take Starts, Weights, Taps and Stride. They keep one source pointer per phase, and for every tap, phase and group they issue a separate unaligned load. Phases of an enlargement overlap heavily, so most of those loads fetch data that was already loaded. I want to describe the period once as a spread: one run of at most 8 columns starting at Base, with phase r's weight for column Base + q stored at W[8 r + q] and zero where that phase has no tap. A kernel templated on P and Span can then load each column offset once, Span + 4 (8 / P - 1) loads per step, and feed it to every phase and group that uses it.

SpreadPhases builds this spread. It only applies when Shift is 1, Phases is 1, 2, 4 or 8, and Count is at least Phases. In every other case it leaves Span at 0 so callers keep the old path. It scans the first P outputs of the period, considering only nonzero weights, to find the lowest and highest column. If none exist, or hi - lo is 8 or more, it also gives up. Zero weights are skipped, so padded taps don't widen the span. The W array is cleared before filling because unused slots must read as zero.

The kernels need a dispatch table indexed by log2 P and Span - 1. The caller of the horizontal pass, which I still need to check, must call SpreadPhases and offset Sums by Base. Tests should compare the spread path against the plain form for each P and several filter widths, including spans of exactly 8 and 9. They should also cover Count < Phases and Shift other than 1, where Span must stay 0.